The grid builder's input and results are spread across the model state under terse names inherited from the file format, such as ZCORN, SPECGRID, IJ_undef, grid_lines_k and cell_i. They are reached by casting the whole state to its input part. The grid is moving to live as one object owned by the document, with readable field names. The grid fuzz harness has to move with it. It should keep checking exactly the same invariants for built and refused grids, and existing fuzz inputs should stay meaningful, so coverage is not lost during the restructuring.

Today the harness builds a GridInput and puts it into the state by casting the ModelState to its GridInput base. It then reads everything back from flat members of ModelState: grid_dimension, ZCORN_I/J/K, GRID_SIZE, points_in_layer, cell_i/cell_j, TOTAL_CELLS, IJ_undef, grid_lines_k, cell_active, layout_from_specgrid and gridLoaded. It also passes the state several times over to buildGridIndices and sectionCellIndices, because the state plays the role of several bases at once. Once the grid is a separate Grid held at state.document.grid, with its CornerPointInput in grid.input, none of those members exist on the state any more, so the harness no longer compiles.

The renames follow the mapping the builder and the unit tests use. points_coords becomes pillars, grid_lines_xy becomes pillarXY, ZCORN becomes cornerDepths, SPECGRID becomes declaredSize and ACTNUM becomes actnum. On the grid, grid_dimension becomes cellSize, ZCORN_I/J/K become rows/columns/layers, GRID_SIZE becomes cellCount, points_in_layer becomes surfaceVertices and cell_i/cell_j become definedRows/definedColumns. TOTAL_CELLS becomes activeCellCount, IJ_undef becomes regularCells, grid_lines_k becomes layerVertices, cell_active becomes active, and gridLoaded becomes loaded. I keep the mapping mechanical so every FUZZ_CHECK asserts the same thing it did before. The index, run and shell lists such as grid_indices, cell_runs and cell_drawn still sit on ModelState, so those reads stay as they are.

Snapshot is the one place where a rename could weaken a check. It now takes a const Grid&. The old ZCORN_K field becomes layers, and the count of layer arrays becomes vertexLayers, so the two "layers" meanings stay distinct. sameLayout still compares all eight layout integers. The refusal branch still requires loaded and vertexLayers to be unchanged, and requires the stored actnum to equal what was passed in. The point is unchanged: a refused grid leaves the previously shown model alone and reports a message.

The old input carried gridfilename_string = "fuzz", and the new input type has no name. The unit tests set grid.name separately. I drop the assignment rather than set grid.name in the fuzzer, but I still need to check whether buildGrid's trace or report reads the name in a way the fuzzer should exercise. Dropping it consumes no bytes, so makeGrid draws from the FuzzedDataProvider in exactly the same order, and the existing corpus drives the same shapes. That includes trimmed pillar and line arrays via kCut, odd depth values, off-by-one SPECGRID sizes, and short, exact or long ACTNUM.

The calls into the scene code change shape. buildGridIndices takes the grid plus the state twice plus showInactive. buildLayerBlockShell and sectionCellIndices take the grid where they used to take the state. checkBuilt still receives the whole ModelState, since the caller has it. It reads pillars and corner depths through s.document.grid.input, which is what buildAndCheck stored, so a SPECGRID layout is still checked against each pillar's line and a spacing layout against pillarXY.

No new test is needed; the fuzzer itself is the test. What it must keep pinning down is the following. A built grid has cellCount equal to rows×columns×layers and surfaceVertices equal to 4×rows×columns, and every vertex lies on its corner depth and pillar. Mismatched actnum lengths leave active empty. All indices stay within twice surfaceVertices. Layer tables cover every layer. A refusal changes nothing. Running the twice path matters too, because it builds into a state that already holds a grid, which is where leftover state would show up.